A screen-reader user playing on the board has no quick way to hear the state of the game. Today they have to walk the focus card by card to find out what lies on the table, what is in their hand, how the piles and points stand, and whose turn and which round it is. The Game menu should offer one plain-letter key for each of these parts of the board: T, Y, P and S. The keys must not clash with Orca's own keys, which use Insert or the keypad.

The Game menu currently holds Pista, Jugar lo marcado, Poner en tu montón and Marcar la carta enfocada. After a separator come the game commands, starting with Deshacer and Rehacer. No command reads the board aloud. I want a separate reading block inside that menu, after the marking commands and behind its own separator. It holds Leer la mesa on T, Leer tu mano on Y, Leer montones y puntos on P, and Leer quién juega y la ronda on S. Each one calls a method on the keyboard handler's reading object. Plain letters suit this because Orca leaves them to the application. Putting the commands in the menu also makes them visible, gives them mnemonics, and lets the existing accion helper own the shortcuts. The alternative would be extra key handling inside the board widget, which would stay hidden.

The layout test checks the whole Game menu in order, so it has to list the new separator and the four entries with their mnemonics and shortcuts, placed before Deshacer. The rest of the menu keeps its order. The File and Help menus are left as they are. While editing I am also putting the includes of this test file into alphabetical order.

The access tests should check what each key actually says on a known position. With the probability bar shown, S should also say the probability value. The announcement can arrive late on a busy machine, so that test waits up to 5000 ms for it instead of reading it right away. Before merging, I still need to check that P and S do not collide with any other shortcut.